When a mesh with millions of polygons is oriented after its merges, the heap is full of holes. Finding the polygon sides then needs one large contiguous block for the filed sides, and that block may not fit. The step should work in those conditions without needing a single block, and the sides must come out exactly as they do now.

FindPolygonSides files each polygon's sides by vertex into Buckets<FiledSide>. It uses BuildBuckets when there are fewer than kManyPolygons polygons and BuildBucketsOnEveryJob otherwise. Both sizes items as one std::vector, so on a huge mesh it asks for a single allocation as large as every side together. After the merges have fragmented memory, that request can fail even when enough total memory is free. The buckets helpers can now take the item container as a template parameter, and there is a PagedBuckets alias over PagedArray. The per-polygon normals have moved to PagedArray for the same reason, so I keep the sides in pages as well. Both branches get PagedArray<FiledSide>, and the variable type becomes PagedBuckets<FiledSide>.

The code further down only indexes filed.items and reads filed.first, so it should still compile as it is. I still need to check that nothing there depends on the items being contiguous, such as taking .data() or doing pointer arithmetic across items. The bucket test already compares paged output with the single-list output over enough items to cross pages, for every job count. Any test of polygon sides should still pass with no change.